The codebase's layout is inconsistent. Trailing comments are padded out to hand-aligned columns, and constructor initialiser lists are broken onto their own lines even when they would fit on one. We want one automatic formatting style applied everywhere, so that diffs stop churning over whitespace and reviews can focus on the code itself.

In the Application header, the trailing comments on run(), error() and quit() are pushed to a column picked by hand. The column sits several spaces past the end of the longest declaration, so it matches nothing a formatter would produce. Other headers such as String, TextWriter and Directory follow the same habit, and each chose its own column. Once an automatic formatter owns the layout, the formatter has to decide where these comments go. Left as they are, every run of the tool would rewrite them.

I will reflow these comments to the formatter's output. In this header that means one space before the comment on a line that stands alone, and a shared column only across consecutive commented lines. No declarations or behaviour change, and nothing in this header depends on the spacing. Elsewhere, single-line initialiser lists and leading boolean operators come from the same pass. The switch in the Config unquote helper gets clang-format off/on guards so its compact cases stay as written.